Single-line text boxes in the data-bound forms and the options dialog accept line breaks, for example from pasted text, and the multi-line text ends up in fields that should hold one line. Such boxes should keep their text on one line.

The editoptions helpers already hold ForceCapitals. It hooks QLineEdit::textChanged, rewrites the text when it differs, and puts the cursor back where it was. Nothing does the same for line breaks. A QLineEdit can still receive newline characters, at least through setText or pasted content, and those reach the record and the options. I want a sibling helper, OneLineField, built the same way. It runs the text through TypedEntry::SingleLine, returns early when nothing changes, so the setText call does not loop, and otherwise sets the cleaned text and restores the cursor position.

I am keeping it as a per-edit hook rather than a QValidator because it matches ForceCapitals and it can be applied to every line edit. TDataSource::Bind should call it and also store TypedEntry::OneLine of the text. TOptionsForm should apply it to all of its child QLineEdits. A test should paste or set multi-line text, then check that the edit and the saved value are single-line and that the cursor stays put.